Walks over many grid rows, such as the hash export and copying rows into another grid, still stall on memory. Reading the per-row cells that say where each row's text lives waits on cache misses. Walks should be able to hint those cells ahead, with no change to any result.

Today a walk like ExportHashes prefetches the text of the row kPrefetchRows ahead through CellView and PrefetchText. To find that text it must first read the row's cell in each column, meaning the text_refs entry for text columns or the values entry for others, through order_. Those cell reads are not prefetched, so they miss. I want a const CRowGrid method that maps a row through order_ and issues __builtin_prefetch on each column's cell. Out-of-range rows, negative or at least order_.size(), are simply ignored, so callers can ask past the end without a bounds check.

The cells must arrive before the text prefetch needs them. So the cell distance sits further ahead, twice the text distance, and I raise the text distance from 8 to 16. The export loop and the CopyRowTo benchmark call it. A test should confirm that out-of-range rows do nothing and that no results change.